Importing Java source into a class that already holds many methods is slow. Every method read is compared against every method of the class, so the time grows with the square of the method count. Importing a class of thousands of methods should take time in proportion to its size.

In AddMethodCommon, each method read walks all of cls->GetMethods(). For each one it calls IsDuplicateOf and, only when that holds, compares names with strcmp, so n methods cost n² comparisons. Only a method of the same name can be a repeat, because Java names are case-sensitive. So I want a per-class map from name to methods, kept in the class's order, held in ImportState next to the other per-file state. I'll keep it in sync cheaply: it records which class it was built for and its method count. When either differs, it is rebuilt from the class. After a method is added, it is extended by one only if the count is exactly one more. Static initialisers have no name and keep the positional scan. I prefer this over keeping a map inside CClass, because the need belongs only to the import.

The map must also be cleared in BeginFile, and wherever members are detached and deleted, as in KeepStaticInitialisationOrder. Otherwise it would hold dangling Function pointers while the count could still happen to match. A test should count IsDuplicateOf calls. For a method read that repeats an existing one, it should be asked exactly once, and a method of another name never. Checking this at two class sizes shows the cost does not grow. The test should also confirm the repeated method is written once, with the body read.